Several file test suites each define their own copy of a closing deleter and `FilePtr` alias for `File*` handles, and some also copy open-or-null and read-everything helpers. The copies have already begun to differ. The suites should share one definition so handle cleanup behaves the same everywhere.

This test file declares a local `FileDeleter` whose call operator closes the file with `Defaults()` and ignores the error, plus a `FilePtr` alias over `std::unique_ptr<File, FileDeleter>`. The same few lines appear in other test files. In some of them the open-or-null and read-all helpers are copied too, and one copy reads with `file::PartialRead()` instead of `file::Defaults()`. The duplication is the problem: each new suite copies the block again, and the copies drift.

I will drop the local deleter and alias, include the shared testing header, and bring in `::file_testing::FilePtr` with a using-declaration. Every existing `FilePtr` use in this file keeps compiling unchanged. This file never defined `OpenOrNull` or `ReadAll`, so the only new dependency is the deleter type. The suite that used `PartialRead` now has to pass it as an argument to the shared `ReadAll`. The tests should still pass unchanged, so the shared deleter probably needs one look to confirm it closes with default options as the local one did.